The time-text tests spell out `TimeUnit::` on every row of their case tables and list one case per line. The tables run long, and the data is hard to scan. The other test tables are being tightened the same way.

The two tables in the clocks/units and headers/columns tests should read compactly, several cases to a line, without the repeated enum prefix. Every case must stay exactly as it is: the same inputs, comma flags, values, units and clock flags. The formatter should also leave the new layout alone rather than undo it.

Today `TimeText.ClocksUnitsAndPlainNumbers` builds a `read` array of `Case` rows, and `TimeText.HeadersAndColumns` builds a `headers` array of header-to-optional-unit pairs. Each row sits on its own line, and each enumerator is named in full, such as `TimeUnit::kSeconds`. Both lists end with a trailing comma before the closing brace. The repeated qualifier makes up most of each row, and the one-per-line layout stretches two short tables across many lines. The interesting parts are the input text and the expected value, and they get lost.

To drop the prefix, I'll put `using enum TimeUnit;` at the top of each test body. The enumerators then read as `kNone`, `kSeconds`, `kMinutes` and `kHours`, and the names stay confined to that function. The alternative is a file-level alias or a using-declaration per enumerator, but that spreads the names wider than needed or adds boilerplate. `using enum` is a C++20 feature, so I still need to confirm the project builds at that standard. A local name could in principle clash with something of the same spelling in the test, so I'll keep an eye on that.

The layout is where the formatter matters. The trailing comma is what makes clang-format put each element on its own line. For the `read` table, I'll remove that comma and attach the closing brace to the last row. Then the formatter probably packs the rows two to a line in aligned columns on its own, with no guard needed. The `headers` table mixes `kNone`-style enumerators with `std::nullopt`, and I want it packed more densely than the formatter would choose. So I'll wrap that table in `// clang-format off` and `// clang-format on`, the same way the long format list in the report-format test is handled. The off marker goes inside the braces, just before the first row, and the on marker comes right after the closing `};`, so the loop below is still formatted normally.

Nothing outside these tests needs to change. The loops over `read` and `headers` use the arrays exactly as before, and `parse_time_text` and `time_header_unit` are untouched.

The real risk is losing or changing a case while reflowing. The `read` table must still hold all 13 cases, each in its original order and values. That includes `"0:00:01,5"` and `"2,5 Min."` with the comma flag set, `"250 ms"` giving 0.25 seconds, and `" 12.5 "` with `kNone` and no clock. The `headers` table must keep all 11 pairs, with `"Time:"`, `"Time [ms]"`, `"Temp. [s]"` and `"time [min] x"` still mapping to `std::nullopt`. I'll compare the case counts and values against the old tables and confirm both tests still pass unchanged. I'll also run the formatter once to check that it leaves the new layout as written.